The game keeps its drawing state as Qt images: the view, the sprite and tile pictures loaded at start, and the message pane. The welcome level's pane text is printed afresh every frame. I want the frame drawn into plain pixels from pictures and pane text that are ready before the game runs. Qt should only show the finished frame, so that drawing no longer depends on Qt at run time.

Today GameWindow holds a Screen built by MakeScreen(). It bundles the view's QImage, the loaded spritePics and the pane's text image. FrameView is handed drawing.view.image. StartDeathBeat takes the player's still picture from drawing.spritePics, keys it and mirrors it. Because the drawing state owns these QImages and the pane text is rendered with Qt fonts, every frame depends on Qt. The benchmark notes this cost on the welcome level. The render code is moving to a Frame of raw pixels, with sprites and pane texts prepared ahead of time. So the window should hold a Frame named drawing, plus a drawingImage made by FrameImage(drawing). That image probably sits over the frame's pixels rather than copying them, since the tests call .copy() on it. FrameView gets that image, and the test probe's view() returns it too. The death beat reads prepared::kSprites and turns the Picture into a QImage with PictureImage before keying and mirroring, so it still looks the same.

Member order matters here: drawingImage has to be declared after drawing so the frame exists when the image is built. I need to check the header for that. Until the first DrawFrame the pixels hold nothing meaningful, so I fill them with pictures::kSkyColour in the constructor. That colour now comes from the shared colours header. Tests should pin down that the drawn view matches a reference where the prepared pane is placed by QPainter. They should also confirm that no colour-key pixel reaches the view.